When a report preview is open and I export it to PDF, nothing shows how far the export has got, and there is no way to stop it. The report's own progress is switched off once the preview is up, so a long export just freezes the window. I want each export started from the preview to show its own progress window, with a cancel that works. A cancelled export should leave no half-written file and raise no error message. The progress window's title, button and texts should also come from the language file, so that German users see German.

Today `TTransactionPrinter::Print` builds the preview, checks whether painting was cancelled, and then sets `report.OnProgress` to nullptr. The comment there says exports from the preview run without the progress of the preview's making. `TPreviewWindow::Export` calls `report_.Export` directly, so a PDF export reports to nobody. `runExport` catches `Error` and `std::exception` and shows a message box. A `TReportCancelled` would probably land in the generic branch. That does not matter yet, because nothing can cancel an export. Meanwhile `TfmReportProgress` has hard-coded English through the free function `ReportProgressText`: "Rows prepared: ", "Pages done: ", and " of ".

Reusing the preview's own `ReportProgress` would be wrong. Its window belongs to the making of the preview, and a second export would inherit the state of the first. I want a fresh progress per export. So the preview gets `ExportProgress`, a factory that returns a callback, and `Export` swaps it into `report_.OnProgress` for the duration of the call. A small RAII restorer puts the report's own callback back however the export ends, including by a throw. Because the callback owns its `ReportProgress` through a shared_ptr, the window goes when the callback is replaced at the end of the export. `NewReportProgress` is that factory. `TTransactionPrinter` carries an `ExportProgress` of its own and hands it to the window, and `runReportCommand` sets it to `NewReportProgress`. If the factory is unset, `Export` behaves as before. `runExport` then needs a separate `TReportCancelled` catch that stays silent, because a user stop is not a failure. The report already promises that a cancelled PDF is not created. I still need to confirm that the PDF writer removes its file on cancel.

For the translation work, `TfmReportProgress` becomes `ITranslatable`, with section "TfmReportProgress" and keys 15001–15005 for the title, the cancel button, "rows", "pages" and "of". It calls `Translate(this)` in its constructor and `RemoveForm` in its destructor. `ProgressText` becomes a member that joins the translated pieces with spaces, and the members default to the English strings without trailing spaces. The English and German language files need those keys, which I still have to add and check.

A few edge cases need care. If `total` is 0, the "of" part is left out. The restorer has to run even when `Export` throws `TReportCancelled`. The export's progress must be destroyed before `Export` returns, so no window lingers over the preview.

The first test drives `Print` with a preview runner and stubs the PDF dialog to answer OK, with the save answer pointing at a temporary file. The export progress is wrapped so the test can cancel at page 2, and held by a weak_ptr. It then checks four things. Export succeeds, or throws `TReportCancelled`. The weak_ptr has expired inside the runner. The file exists only when the export was not cancelled, and the directory holds nothing else. The last label starts with "Pages done: ". The second test switches the translator between "en" and "de". It checks the section name, the window title and both progress texts against the expected strings, and resets the translator afterwards.